When the station refuses a database file, for example an empty file, another program's SQLite database, or a station file missing a table, the file must be left exactly as it was. Today closing such a refused file can leave it changed or leave -wal/-shm files beside it.

In openNow, once refusesEverything(file.problem) holds, and again in connect when it returns refuse(problem, detail), the connection is closed through closeWithoutCheckpoint(db). That helper is probably meant for a station file whose log must not be folded in. On a file we refuse, it probably leaves log or shared-memory files behind, or otherwise touches a file we never meant to write, and that still needs a look. A refused file has had nothing written to it in this opening, so a plain db.close() is enough. It lets SQLite tidy up whatever it opened and leaves the contents alone.

A test should cover three cases: an empty file named in the settings, a foreign SQLite database not in WAL mode with nothing beside it, and a station file with a table dropped. For each, ensure(path, false) must not be usable and connection must not be open. After closeAll, the bytes must be unchanged and no -wal or -shm may exist.